When the program is started under a file-size limit (ulimit -f) and the picture it writes is larger than that limit, the process is killed by SIGXFSZ. It prints nothing and leaves its temporary file next to the target. The program should treat this like any other failed write. It should report "cannot write", exit with status 1, keep the existing picture unchanged and leave no temporary behind. A user who hits the limit then learns what happened, and nothing is left to clean up.

The whole-file writer already removes its temporary when the process ends by SIGINT, SIGTERM or SIGHUP at their default action. SIGXFSZ is not among those signals. Its default action ends the process the moment a write crosses RLIMIT_FSIZE, so nothing gets reported and the temporary stays behind. If SIGXFSZ is ignored instead, the write returns EFBIG. The writer's normal failure path then handles it: the target stays as it was, the temporary is removed, and the program prints "cannot write".

I'll ignore the signal in two places. main sets SIGXFSZ to SIG_IGN at the start, which covers the program itself. The writer's open also ignores it, but only where the action is still the default, so a library user who set their own handler keeps it. The check in watchEndingSignals already decides whether an action is the default, so I'll move it into a small replaceDefaultAction helper and use it for both purposes. I won't restore the action afterwards, because the limit applies to every later write of the process as well. The class comment needs to mention this.

The program test has to start the child under a limit with SIGXFSZ at SIG_DFL. An ignored action in the test process would carry over to the child, and the test then wouldn't prove that main sets it. The test should also restore both the limit and the signal right after the spawn. The limit needs to be large enough for a sanitizer's startup writes; ThreadSanitizer's fail under 64 KB, so I'll use 512 KB and render a 500x500 picture at about twice that size. The test should check exit status 1, the "cannot write" message, the old content of the picture, and that no ".p.bmp" temporary is left. A writer-level test should run in a forked child with a small limit.